The Indian GSTIN scheme has no documented examples yet, while other schemes are getting them. Add a set of known valid numbers, a check-character calculation, and typical invalid inputs with their exact error messages. These document the format and guard its validation against regressions.

Descriptor<InGstin> currently gives only its properties, Pan and StateCode, so nothing records what a real GSTIN looks like or how a bad one fails. Other schemes are getting the same treatment, using the Valid, Calculates and Invalid helpers, so I follow that pattern. That means including core/example.h and placing a kExamples array between the "Examples begin" and "Examples end" markers. Probably some tooling or a test harness reads those markers, and that still needs a look.

The examples cover several cases. For 27AAPFU0939F1ZV the properties are pinned: StateCode "27" and Pan "AAPFU0939F". There is a lowercase input, Ladakh's state code 38, the other-territory code 97, and the calculation of the trailing V. The invalid cases cover a registration digit 0 at place 13, a letter other than Z at place 14, a bad holder-type letter X at place 4 of the embedded PAN, and state code 00. A test should assert each error message word for word, including the place numbers.